The parallel generation test only checks that a serial run and a parallel run produce the same module summary lines and the same database state. It does not check that modules which depend on marks written by an earlier module actually wait for that module to finish. If the scheduler started a dependent module too early, the test could still pass whenever the result happened to match. The test should also verify the ordering: for each known dependency pair, every file of the earlier module closes in the parallel listing before the dependent module closes its first file.

Today the test runs the generator serially and in parallel. It compares the lines starting with "Módulo " from both outputs and requires at least 8 of them. It then checks the marks and numbers left in the database. None of these checks looks at when each module's files close relative to the other modules in the parallel run. A scheduler that ignored dependencies but got lucky with timing would still pass.

The run output already lists closed files one per line, with the file name as the first space-separated token. I plan to map each file name back to its module through FileRegistry::instance().modules(), using each module's generationOrder entries with ".txt" appended. That avoids hardcoding file lists in the test and follows the registry if modules gain files. While scanning the output, try_emplace records the first line index for a module, and every later match updates the last index. Lines that aren't file names, such as the module summaries, miss the map and are skipped.

The dependency pairs to assert are CAD before PLA, PLA before CON, PLA before LIC, CON before TES and PLA before CTR. These probably reflect which modules read marks the others write, and that should be confirmed against the scheduler's dependency table. For each pair I assert that both modules appear, so a missing module fails loudly instead of passing quietly. I then require the earlier module's last line index to be strictly less than the later module's first. I include the module numbers in the failure message. The test needs the FileRegistry header and the LogModule enum. Keying std::map by the enum depends on LogModule being ordered, which a scoped enum is.